Two problems with how settings files are read and saved. A settings file nested thousands of levels deep crashes the program when it is loaded, and even a hundred levels is far beyond anything our formats use. Also, two copies of the program, such as a restart overlapping the old copy, can save into the same directory at once through one fixed temporary file, so a save can be lost or come out mixed. Excess nesting should be refused like any malformed file. Concurrent saves should each leave a complete, readable file, and a save that fails should leave the old file in place.

Today `ReadFile` hands the whole document to a DOM parse. Anything well formed loads, however deep it goes. A file with 25,000 nested elements can exhaust the stack of a parser that recurses once per level, so a corrupt or hostile settings file takes the whole program down instead of being reported as malformed. Our real formats are shallow. A channel file goes configs, channel, name, and at most one more element inside that. So I want reading to refuse anything nested well past that depth, and to refuse it before the recursive parse ever sees it.

Depth also has to count what entities expand into. A DOCTYPE can declare an entity that is itself a run of nested elements and then reference it from a shallow-looking body. Counting only the literal tags in the text would miss that. The entity case therefore goes into the same table as the plain cases and must fail to load, while the channel-shaped document must still load. Since the global store already keeps a malformed file aside when it saves, a too-deep global file should follow the same path. It loads as defaults, the file is left untouched, and on save the old bytes go to the broken-suffix copy.

Saving now writes a fixed temporary file, `test_temp.xml` or `global_temp.xml`, in the working directory and renames it over the target. Two processes saving at once share that one name, so one can overwrite or rename the other's half-written file. I could keep the fixed name and just lock around it. But the temporary file would then sit outside the target's directory, so the rename cannot be atomic within one directory. A crash would also leave a file whose name a later save must fight over. Instead each save writes a uniquely named temporary file next to its target, in the form `<name>_temp.xml.<suffix>`, and saves in one settings directory are serialized by a lock file in that directory. Because the unique suffixes collide with nothing, stale files matching the pattern can be removed first, for example `test_temp.xml.k3Jx9QaZ` or `test_temp.xml.0` left by a crash. Each test still ends with exactly one entry, created at mode 0600.

The old way of forcing a failure, making the temporary name a directory that cannot be removed, no longer means anything once names are unique. The tests need two new levers. For the lock, they occupy the lock file's name through a shared helper in the test support, which still needs writing, so that saves cannot take the lock. For the rename, they move the target aside, put a non-empty directory at its name, and expect the save to fail. Afterwards only the moved-aside file may remain, with no temporary file left behind. The global store test and the setting menu's regeneration test use the same approach, the latter by blocking the encoder parameter file itself.

Edge cases remain. A failed global save must keep the new values in memory and succeed on the next attempt once the block is lifted. A missing settings directory still has to fail cleanly. And removing stale temporaries must not touch another process's file while that process holds the lock, which is one more reason the cleanup should run only inside the lock.

Tests should pin down the depth table, including the channel depth loading and the entity case failing. They should also cover stale-file cleanup, both failure modes leaving the old file intact, and a forked stress test in which two writers save in a loop. A reader polls the file throughout, and every read must load and carry filler text that matches its own TTL, proving no save was mixed.